Kept measurement procedures (preload cycles, dwell, the steady-reading rule) are saved in a separate procedures file beside each bench's journal. Benches that share one record store therefore do not share procedures: a procedure kept on one bench is unknown on the next. Procedures should live in the shared record store, so every bench on that store sees the same set. The outward behaviour must not change. Keeping, listing and using a procedure work as before, and a command-line option still overrides the procedure. An unknown or damaged procedure still stops the run before anything is loaded.

Today `FindProcedure`, `KeepProcedure` and `ReadProcedures` take a path from `ProceduresPath()`, which is a procedures.json next to the journal, and the whole file is rewritten on every keep. The procedures test depends on that file directly. After keeping bench-3 it reads records/procedures.json and looks for the name in the text. For the damaged case it writes a bad object into that same file. Once procedures become one value of the record store, called "procedures" and holding the same JSON object keyed by name, that file stops existing. Both parts of the test would then check something that is no longer there.

I am moving the three functions to take a `journal::TRecordStore&` in place of a path. I could keep the file and copy it into the store, but then there would be two sources of truth, and benches would still not share procedures. Putting them in the store means a second bench opening the same store simply finds them. The header should state the concurrency rule plainly: if two benches keep a procedure at the same moment, the later write wins. I accept that, because procedures are edited rarely.

The test should check behaviour rather than storage layout. Instead of searching a file, it should run `procedure` with no arguments, which lists every kept procedure. That listing should equal the keep output with its leading "kept " dropped, which is `kept.Out.substr(5)`. This holds whatever the storage is, and it also checks that the list reads from the same place that keep writes to. For the damaged case I still need to plant bad data. I open the journal at `journal::LocationForPath(Dir.Path("records/journal.jsonl"))` and call `SetMeta("procedures", ...)` with the same bad object as before. That needs journal/record_store.h included. The records directory is still created first. The expected errors stay the same: "no procedure named 'x'" for an unknown name and "\"preload_cycles\" is not a number" for a damaged entry, both with usage status, before any load is sent.

The calibrate and verify runs in this test, and in the meter-verify test, now pass `--serial SN-T1`. My guess is that runs recorded into the store need an instrument serial to file the record under. That still needs a look against the calibrate and verify code, but the tests should carry the serial so they fail only for the reason they are about. The checks on the run itself stay as they are: the exact sequence of load commands from preload and steps, the procedure recorded in the run's context, and a command-line `--preload 0` overriding the procedure's value in the record.

Other callers of `ProceduresPath()` and the file-based signatures, probably the keep and list commands and the run setup, have to open the store and pass it in. Anything that describes procedures.json as the storage location needs updating too.